When a ZAMO80 run is cancelled, its condensed report group has to be built and linked both ways to the run's group. This includes cancels where the units are already gone. The stored-run test helpers give no way to check this link, so tests cannot assert it. A helper is wanted that lists each executed run group with the condensed group that links back to it.

The test-support file already has helpers that read the results database, such as groupEnds. groupEnds lists GroupID, Completed and Cancelled for groups whose DateExecuted is not null. Tests of unit loss, signal-ended runs and recording cancels need to check that a ZAMO80 run's group has a condensed group, and that it has one only for a ZAMO80 run. The link runs both ways. The run's group holds the condensed group's GroupID in Zamo80CondensedID, and the condensed group holds the run's UniqueGroupID in its own Zamo80CondensedID. I pin both directions with a self-join on TestGroups, so a link that points only one way does not count.

I restrict the query to executed groups with DateExecuted IS NOT NULL, so the condensed groups themselves do not show up as runs. I order the rows by the run's GroupID and output "run|condensed" lines, in the same style as groupEnds. That lets tests compare against strings like "1|2\n3|4\n" for ZAMO80 runs and an empty string for base-model runs. The helper opens its own read-only connection through the same readOnly/query pattern, and the header gets its declaration.